The library's public code lives in a bare top-level `aws` namespace. That name is generic and is likely to collide with the vendor's own SDK, or with any other AWS wrapper a user links into the same program. Users who need two such libraries side by side get ambiguous or clashing symbols. We want every public and detail symbol to move under `tarnwick::aws`, so users write `tarnwick::aws::sigv4::sign`, `tarnwick::aws::Credentials`, and so on. The tests and benchmarks should use the new qualified names and go on checking the same behaviour as before.

Today the signing tests in this file refer to everything through a plain `aws::` prefix. That covers `aws::http::Headers`, `aws::http::Request`, `aws::http::uriEncode`, `formEncode` and `queryString`, `aws::Credentials`, and `aws::sigv4::Options`, `sign`, `canonicalRequest` and `sha256Hex`. The `Case` struct holds its headers as `aws::http::Headers`, and the small `s3Key` helper wraps `uriEncode` with its second argument set to true. The matrix test signs each case, compares the Authorization header and the canonical request against the reference output, and a second test checks that signing twice gives the same headers.

The need is not in this file's logic. The library is moving its symbols from a top-level `aws` namespace into an enclosing `tarnwick` namespace, so that it can't clash with the vendor SDK or other code that claims `aws`. Once the library's headers wrap their declarations in `tarnwick::aws`, every `aws::` reference here stops compiling. The same is true of the benchmark file, the region and endpoint tests, and the credential-chain tests.

I considered two shortcuts. One is adding `namespace aws = tarnwick::aws;` at the top of each test. The other is `using namespace tarnwick;`. Either would keep these lines untouched, but both bring the old ambiguity back into the test code: the tests would stop showing how a user is now expected to spell the names, and an alias named `aws` could itself collide if a test ever pulls in another AWS header. So I am writing the full `tarnwick::aws::` prefix at each use site. It is verbose and some lines get long, like the canonical-request comparison and the form-encoded body in the matrix. But it is unambiguous and mechanical. The benchmark file keeps its own `using` for `Json`, retargeted to `tarnwick::aws::detail::Json`, which is a narrow using-declaration rather than a namespace alias.

Edge cases are mostly about things I must not change. The anonymous namespace around `Case`, `runReference`, `s3Key` and `matrix` stays as it is. The test names `SigV4.MatchesIndependentSignerForRequestMatrix` and `SigV4.ResigningReplacesEarlierSignatureHeaders` stay the same, so CI filters still match. Aggregate initialisation such as `Options opts{"eu-west-1", c.service, c.s3, ""}` and `Credentials{"AK", "SK", "TOKEN", {}}` depends only on the types' layout, not on the namespace, so it keeps working. Argument-dependent lookup won't mask a missed rename either: every call is fully qualified, so any leftover `aws::` will fail to compile instead of resolving silently.

Other things also have to change. The library headers and sources need the new enclosing namespace. Any other test, benchmark or example that still says `aws::` needs the same rename. Exception types like `ClientError` and `CredentialsError` that tests catch by name move too. I should probably also search for forward declarations or `friend` declarations that spell `::aws` explicitly, and check whether any docs or README snippets show the old spelling.

On testing, this change deliberately adds no new assertions. The existing matrix against the independent reference signer is the right guard: if the rename altered any behaviour, the Authorization and canonical strings would stop matching. The re-signing test must still show that signing twice with the same time yields identical headers. Beyond that, the main check is that the whole test and benchmark tree builds with no `aws::` left at the top level. A quick search for a leading `aws::` that isn't preceded by `tarnwick::` is worth running before I finish.